The default scan checkers have nothing registered for the junk-file steps: shortcut, log-file, temporary-folder and recycle-bin scans. A scan plan that includes these steps finds nothing for them, so broken shortcuts, stale logs, temp files and recycle-bin contents never show up for cleaning. These scans should run as part of the default checker set.

DefaultCheckers currently installs handlers for the browser cleaner step kinds, all routed to RunBrowserCleaner, but it has no entries for StepKind::ShortcutScan, LogFileScan, TempFolderScan or RecycleBinScan. Any plan step of those kinds therefore has no checker to run. The scanning routines live in the cleaners code, with ScanTempFolders in its own temp-folder scan unit, so the fix is to include their headers and install a small lambda per kind that adapts the StepCall to each routine's signature. Shortcut and log scans take call.step.path. The temp scan takes call.section, and call.step.flag == 1 selects the Windows Temp folder instead of the user temp and internet cache folders. The recycle bin scan needs only the context. These handlers do not begin their sections themselves. Sections 13, 15 and 16 are begun by their plan's own begin step, and a comment should say so.

Tests should check that each of the four kinds dispatches to the right routine with the right arguments, especially the flag mapping for the temp scan. They should also check that the temp scan skips a temp path that resolves to a drive root, a share root, the Windows folder or the user profile.